The `crossesLimitAt` assignment in `fitDrift` is wrapped by hand in a way the project's formatter would not produce. The fleet table is starting to read the clock-limit time straight from the drift fit, so this code should be tidied to match the formatter without changing what it computes.

In the branch that handles a clock already past the limit, `fitDrift` picks `side` from the sign of `fit.offsetAtLast`. `goingAway` holds when the slope is nonzero and has the same sign as `side`. In that case `crossesLimitAt` is the time, counted from `fit.since`, at which the fitted line reaches that side. Otherwise it is `fit.lastSample`. The `else if (slope != 0)` branch projects to the limit in the slope's direction. All of that stays exactly as it is. The only problem is layout: the ternary is split with its second arm aligned under the first. Breaking after the `=` instead lets the whole conditional sit on one continuation line, which is how the formatter lays it out.

This is a pure rewrap, so it has no edge cases, but `joinHealth` depends on its value. Fleet rows are moving to copy `fit.crossesLimitAt` into `clockLimitAt` when it is set, so the value has to stay identical. Any existing drift-fit tests should pass untouched. A check that a row's `clockLimitAt` matches the fit's crossing time would pin down the new consumer.